The comments on RunRequest::older_kernel and RunResult::sanitizer_reports point readers at older_kernel.h and sanitizer_reports.h directly under sim/. Those headers now live under an appliance subdirectory of sim/. The references should name where the headers actually are, so readers can follow them.

Two comments in this header send the reader to a companion header for details. One is on the older_kernel field of RunRequest, which makes system calls be answered as an older kernel would. The other is on the sanitizer_reports vector of RunResult. Both still give the paths as sim/older_kernel.h and sim/sanitizer_reports.h. Those headers now sit under sim/appliance/, so the comments send people to files that are no longer at those paths.

The fix is to rewrite only the two paths inside the comments. Field names, types and defaults stay as they are, so compiled behaviour does not change and there is nothing for a test to pin down. I probably should also search the rest of the project for other mentions of the old paths, in comments, include directives and build files. Any that remain are likely part of the same relocation and should be updated with it.